The Wizard and WizardPlugin UI test classes each carry identical setup: COM initialisation, creating and showing the wizard on an engine started from a package, teardown, dialog item lookup, message pumping and click helpers. Keeping these copies in step is error-prone. Both suites should share one common base instead, so new wizard tests can reuse the same setup.

Today the Wizard test class derives straight from ::testing::Test. It defines its own SetUpTestSuite calling CoInitializeEx, a StartWizard(package, args) that creates the WizardWindow, builds a SetupEngine, asserts StartUp returns kInstaller, shows the wizard and brings it to the front. It also has TearDown, Item, Pump, ClickAndPump and the wizard and engine members. WizardPlugin repeats the same code almost line for line. I move all of this into a WizardFixture class in the shared wizard_test header. That header then needs to include objbase.h, gtest, wizard_win.h and the testkit screenshot header.

After the move, Wizard keeps only its Shot helper, which is specific to this suite, and derives from WizardFixture. WizardPlugin does the same. Its StartWizard wraps the base one with its own package path. Its TearDown chains to the base and then clears the environment variable. The behaviour of the tests should stay the same, so running both suites unchanged is the check that the move is correct. One thing to watch: ASSERT_* inside the base StartWizard returns only from that helper, not from the test, so callers behave as they did before.